Plotting a table that contains an ARRAY object fails. After the table is flattened, as the table window flattens it, each array leaves behind columns over the same bytes as the array itself. The library then rejects the table because its objects overlap. Such tables should plot their columns normally.

In flatten_for_plot, when flattening produces a new tree, the code frees the old scratch tree and keeps the new one. The flattened tree still holds every ARRAY object, and each array now also has a column covering the same bytes. The library refuses any table whose objects overlap, so reading the table fails. Most likely this happens on the first table under scratch->first_child. My fix walks that table's direct children and cuts out and frees any child whose class name ends in "ARRAY". I match the suffix rather than the exact name so that prefixed array classes are caught too. Before cutting I save right_sibling, and I guard against a null class name and a missing first child.

A test should build a table holding a bit column, columns out of byte order, and an array. It should check that plotting succeeds, that the plotted maxima are right, and that three columns remain. It should also check that no BIT_COLUMN survives and that the flattened table is attached to p->lp.